Calls into the extension that pass only positional arguments pay for argument binding they do not need. Every call copies its arguments into a zeroed slot array before any work starts. The same fixed overhead shows up for small argument conversions too. Common positional calls should bind with near-zero cost, and the error behaviour for every other call should stay exactly as it is.

Right now the vectorcall `bind` always zero-initialises the eight-entry `slot` array in `BoundArgs`. It then copies each positional argument across, reads any kwnames, and checks completeness. For a call that is purely positional, with a count between `n_required_positional` and `n_positional` and no required keyword-only parameters, all of that is wasted: the caller's array already is the bound result. So I'm moving that check inline into the header. When it holds, `BoundArgs` just points `args` and `n` at the caller's array. `operator[]` returns nullptr past `n`, so omitted optional parameters still read as empty.

Everything else moves to `bind_general`. Because `slot` is no longer default-initialised, both `bind_general` and the tuple-and-dict `bind` must call `use_slots(sig.n_params)` before writing, which clears exactly the entries in use and redirects `args`. Tests should cover these cases: an omitted optional, an omitted trailing positional reading as None, a missing required keyword-only parameter still raising, too many positionals still raising, and keyword calls still binding correctly.